A chosen tree with a huge number of triangles is drawn in full. The extra triangles are smaller than the pixels they land on and only cost drawing time, which hurts on phones and software renderers. The tree should get a triangle budget that scales with how big it appears in the frame.

Today a tree someone chooses is loaded and fitted, and every triangle gets drawn however dense the model is. In the 1024x768 picture the tree is only about 100 pixels tall, so a 100 000-triangle model gains nothing visible. I want a budget of kMaxTreeTriangles for the picture. For a taller frame the tree's height on screen grows with the frame, and its area grows with the square of that, so the budget scales by the square of the height ratio. Frames no taller than the picture keep the base budget. The result is capped at d3dx::kMaxModelTriangles. A simple linear scale would starve large video frames.

In this options test file I pin down the function TreeTriangleBudget. It returns exactly the base at 768 and at 320 (below the floor), four times the base at 1536, 25/4 of the base at 1920, and the model maximum for an absurd height. These checks need the XFile header for d3dx::kMaxModelTriangles. Startup and the web page also use the budget; tests elsewhere cover them.